The embedded database compares text accent-insensitively, so "ferreteria diaz s.r.l." matches "Ferretería Díaz S.R.L.". A real SQL Server with a CI_AS collation keeps accents apart while ignoring case. Text comparisons should give the same answers as the server so that queries behave identically.

Today the demo database test asserts that a name typed without its accent still finds the account. It is marked "accents ignored". That encodes accent-insensitive matching, which is not what a CI_AS server does. The companion tests point the same way: the ODBC-versus-embedded checks, the SQLite collation pairs and the BETWEEN case. All of them now expect 'PEREZ' not to equal 'PÉREZ', and the collation pairs and the BETWEEN case expect an accented letter to sort after its plain one. The lowercase, accented spelling "ferreteria díaz s.r.l." should still match, because case is still ignored.

I keep two rows rather than flipping one. One row pins that case folding survives. The other pins that dropping the accent now finds nothing. The "count(*) > 0" form keeps both checks independent of how many rows match. The other rows in this test, covering trailing and leading blanks, the padded IdDeposito and the quote in o'brien, stay as they are.